When the program decides whether to restart itself with large pages, it reads the transparent huge page setting file with its own small reader. That reader makes a single read of at most 256 bytes, so a short read or longer content could be cut off. It also duplicates file reading that the platform code already provides. The setting should be read in full, the same way other files are read, and an unreadable file should still mean no huge pages.

Inside the QUILLON_LARGE_PAGE_HEAP block, StartWithLargePageHeap calls ReadSmallFile on thpEnabledFile. That helper opens the file with O_RDONLY | O_CLOEXEC, makes one read into a 256-byte buffer and keeps whatever came back. It never loops, so an interrupted or partial read, or content past 256 bytes, reaches TunablesWithLargePages incomplete. Rather than patch this helper with a retry loop, I will drop it and call the shared ReadWholeFile from platform/AtomicFile.h into a local string. That gives one reader to maintain, and the buffer size no longer matters.

I ignore ReadWholeFile's return value on purpose. If nothing is read, thp should stay empty, and TunablesWithLargePages should then treat that as no huge pages. I still need to confirm that ReadWholeFile leaves the string empty on failure and does not leave partial data. With the helper gone, the fcntl.h include goes too. unistd.h and sys/resource.h stay, since getrlimit and other calls still use them. Tests should cover a missing file, which should not enable large pages, and a settings file longer than 256 bytes, which should be parsed in full.